The parameter-generation window breaks when the application runs with a larger font. Its panels place every label, field, IP octet box, dot and panel header at fixed pixel positions and heights, so with a bigger font the text is clipped and the controls crowd each other. Tab also stops on the scroll frame around the panels, which does nothing useful. And pressing Enter in any field confirms the whole dialog, even though the user may not have seen every panel. The window should grow with the font, Tab should move only between controls, and Enter in a field should not accept the dialog.

Today Place_Row puts each widget with setGeometry and raw numbers: the label at Label_Left and Label_Width, a check box or gateway box at Label_Left, other inputs at Input_Left and Input_Width, and the four octet edits and their dots at steps of Octet_Step, all at par_layout heights. The panel titles get a fixed height of par_layout::Header, and both the toggle lambda and RePosition_Objects give each panel a fixed height of either p.height or the header height. All of these are pixels tuned for one font size, so with the look's larger font nothing grows and the text overflows its boxes.

I would rather not turn the panels into layouts. RePosition_Objects computes a place for each row per variant, including whether it is visible and enabled, and the panel heights come from that. That logic is right; only its units are wrong. So I keep every computed value in the unscaled units it uses now and scale at the last moment. A small Place helper takes left, top, width and height, multiplies each by Font_Scale() from ui/look.h, rounds, and returns a QRect. Every setGeometry call in Place_Row goes through it. The header and panel heights go through Scaled(). p.height stays unscaled, so the toggle lambda and RePosition_Objects must both scale it the same way, or a panel would change size when it is collapsed and opened again.

Rounding each part of the rectangle on its own can leave a one-pixel difference between one box's right edge and the next box's left edge, for example between an octet and the dot beside it. Both are computed from the same unscaled numbers before scaling, so the gap is at most a pixel and won't be visible. Without the look applied, as in a test of the window alone, the scale should probably be 1, which keeps the current pixel positions exactly. Whether Set_Client_Size(460, 700, …) grows with the font itself is something I still need to check in the dialog base. If it doesn't, the scroll area still lets the user reach the larger content.

The scroll area is a QScrollArea, which takes focus by default, so Tab stops on the frame between the controls. Setting its focus policy to Qt::NoFocus takes it out of the Tab chain, while Order_TAB_Panels still orders the controls inside it. The wheel and the scroll bar should keep working without focus.

Set_Default_Button(Btn_OK) makes Enter in any line edit accept the dialog. That is risky here, because collapsed panels hide settings that would be committed without the user seeing them. I'll drop the call. OK still reacts to Enter when it has focus. The style sheet now gives the focused button a wide blue edge, so it is clear which button Enter will press. The new comment also promises Ctrl+Return for OK, and I need to confirm that shortcut is really wired in the dialog base before I rely on it.

Tests should check that with scale 1 a row's widgets keep their current geometry, and that with a larger scale a label's rectangle equals the rounded product. They should also check that a collapsed panel's height is the scaled header and an opened one the scaled p.height, after a variant change too. Finally, they should check that the scroll area is not a Tab stop, and that Enter in a field leaves the dialog open while Enter on a focused OK accepts it.